Headers across the project are included by bare file name. That only works because every header directory sits on the include path, so the names can collide and it is hard to tell which component a file comes from. Includes should name the component directory each header lives in. The sweep's helpers should also live in a namespace that matches their role, so the map test reads clearly.

The map test pulls in command_run.hpp, judgement.hpp, map_picture.hpp, reference_point.hpp, round_trip.hpp and sweep_map.hpp by bare name. That resolves only through a flat search over every source directory. I want each include to carry its directory: qvcode/tests for command_run, sweep for judgement, qvcode for map_picture and sweep_map, conversion for reference_point and round_trip. The same treatment applies across the conversion, component/core, testdata and qvcode/map sources. Keeping bare names and sorting out the search order would leave the ambiguity in place, so qualified paths are the clearer fix.

The sweep helpers move from namespace qvpruef to qvsweep, and the report line writer likewise moves its namespace from qvpruef to qvsweep. So the test's call to longitudeDifference must name qvsweep or it won't compile. I'll still check that longitudeDifference's own header is renamed the same way. The build's include directories probably need to become the project root rather than each folder. No behaviour changes, so the existing test, which compares seconds against the tolerance, is the check.